A Subscription returned by an app or window observer call (window activation, bounds, focus in/out, window closed, app quit) can outlive the object that made it. An entity dropped after its windows are torn down still holds its subscriptions, and cancelling them reaches into freed window or app state. The result is a use-after-free and a crash or silent memory corruption at shutdown or when a window closes. Dropping a subscription after its owner is gone should do nothing harmless. While the owner lives, observers should keep working as they do today.

Today each observer list on AppState and WindowState is a plain vector of shared_ptr callbacks. Window::observe_activation, observe_bounds and watch_focus hand back a Subscription whose closure captures a raw pointer to the WindowState and erases its entry on drop. App::on_window_closed and on_app_quit capture `this` and reach through s_. If the window is removed, or the app goes away, before the subscription is dropped, that closure dereferences a dangling pointer. An entity released after the windows is exactly that case.

The cause is ownership. The subscription holds no stake in the list it edits. I want the list held behind a shared_ptr, with the subscription keeping only a weak_ptr to it. On drop it locks the weak pointer and erases the item only if the list still exists. If the owner is gone, the lock fails and nothing happens. I'll put this in one detail helper used by all five call sites, and give it a small alias and factory, so the five copies of push/capture/erase disappear and the weak-pointer handling can't drift between them. Another option is to track live subscriptions in the owner and disarm them on destruction. That needs a back-registry and more bookkeeping than a weak_ptr.

The fields become shared-list typed and default to a freshly made list, so every AppState and WindowState starts with one. Code that iterates them has to change too. handle_resize, handle_activation, draw's focus-watch loop, App::quit and Window::remove all copy the vector before firing, so a callback can unsubscribe mid-loop. They now need to copy the dereferenced vector rather than the shared pointer. Copying the pointer would share the live list and bring back the mutation-during-iteration problem. I should check for any other readers of these fields.

A test should subscribe to window activation and to window-closed, remove the window or the app, then drop the subscriptions. Nothing should crash, and a sanitizer build should stay clean. A second test should drop a subscription while its owner is alive and confirm the callback no longer fires. A third should cover a callback that unsubscribes itself during dispatch and check that the rest of the loop still runs.